When the settings file can't be parsed, the dialog starts with empty settings and the user isn't told. The user should get a warning before the main dialog appears, and the damaged file should be kept under another name rather than overwritten on the next save. Then nothing is lost silently.

Today each DialogSession builds its own services from a language and an ini_mode flag. Settings are loaded and saved through free functions on a SettingsContext, and a load failure has no way back to the user. I am moving service ownership out of the session. DialogSession will take a SessionServices pointer that must outlive it. It will keep a SettingsStore whose Load result goes through WarnAboutSettings under the startup title.

This test fixture then has to build a ProgramServices itself and pass its address. Open can be called more than once, and the old session points at the old services. So I reset session_ before replacing services_, which keeps a dangling pointer from ever existing. The other Qt tests need the same treatment. One new test should write a garbage registry.reg and expect a Warning box with the exact message. It should also check that after close the folder holds two files, and that the new one starts with the registry export header.